The end-to-end probe can only report a dark-pixel count and a fingerprint of the bottom 20 rows of a window. That tells a script whether the clock's label area changed, but never what it says, so the scripts cannot check the text the window shows. I want the probe to hand back the window's actual picture, either the whole window or just a chosen number of bottom rows. It should be enlarged enough that an ordinary OCR tool can read text that is only a few pixels high. That lets the end-to-end scripts check what the window says, not just that it changed.

Today the probe has one mode, `label WINDOW-ID`. `probeLabel` checks that the window is viewable and grabs the bottom `kLabelHeight` rows, which is 20, or fewer when the window is shorter. It then walks every pixel, counting the dark ones (luminance under 100) and feeding each pixel into an FNV-1a hash. It prints `dark=N hash=H`. That only shows whether the picture changed and roughly how much ink it has. The scripts need to know what the text says, and the probe cannot do that.

I don't want to do the OCR inside the probe and pull a library into a small Xlib tool. The probe should just export pixels and let the scripts pipe them into an OCR program. The simplest format is a binary grey-scale PGM written to standard output: a `P5` header with width, height and 255, then one byte per pixel. Nothing else is needed to write it. OCR engines struggle with glyphs a few pixels tall, so I'll enlarge each source pixel into a SCALE by SCALE block using nearest-neighbour sampling. Each output pixel reads the source at `x / scale, y / scale`. That keeps edges sharp and needs no filtering. I'll accept SCALE from 1 to 16 and return usage code 2 outside that range, which keeps the output size bounded.

I'll split the old function apart. `ReadBottom` does the viewability check and the `XGetImage` call. It returns `nullptr` after printing the same messages as before, so the caller maps that to exit 1. The row limit becomes a parameter. Zero or a negative value, or a value larger than the window, means the whole window, so one optional BOTTOM-ROWS argument covers both the full window and the old label-only case. The channel extraction by mask and `__builtin_ctzl` stays the same but moves into `Channel` and `Grey`. `Grey` applies the same 299/587/114 weights and divides by 1000 to give a byte from 0 to 255.

The old `label` mode goes away entirely, and so do the FNV constants, `<cstdint>` and `kLabelHeight`. `main` now accepts `snap WINDOW-ID SCALE` with an optional fourth argument. It passes 0 for rows when that argument is absent. The usage line changes to match. Any end-to-end script that still calls `label` and parses `dark=`/`hash=` output will break. Those scripts need a look and must be switched to `snap` piped into OCR. The other modules in this change, arrays and property lists, don't touch this tool.

There are some edge cases. `atoi` turns a non-number into 0, which the scale check rejects and which the rows argument treats as the whole window. That is acceptable for a test helper. The output buffer is a `std::vector` sized width times height, computed as `size_t` so a 16x scale of a large window doesn't overflow an `int` index. I destroy the image before writing and write the header with `printf` and the body with `fwrite`. Both go through stdout's buffering, so the order is kept. If the masks were ever zero, `__builtin_ctzl` would be undefined. That was already true before, and a TrueColor visual always has masks.

To test it, I'd snap a known window at scale 1 and check that the header size equals the window's size and that the byte count matches. Then I'd snap at scale 3 with a row count and check that the dimensions are three times the width and three times the clamped height. I'd also check that scale 0 and scale 17 exit with 2, and that an unmapped window exits with 1. End to end, OCR of the enlarged bottom rows should find the clock's label text.